When old MDB banks are migrated, a text that is longer than our store's column can be brought in whole, or the import can fail. The Windows programs' banks may have wider text columns than ours. Such texts should be cut to our column width, and the run log should record each one, so that migration goes through and nothing is shortened without notice.

Today TableImport keeps only the store column's type for each mapped column. It keeps pairs of old ordinal and ColumnType, and addRow passes every value straight into ToStoreValue. Nothing ever looks at the width of the store column, so an over-long text from an older bank goes through unchanged. What the store then does with it probably needs a look. To cut texts, the mapping has to hold the whole store Column and not just its type. So the mapping becomes pairs of ordinal and Column. setColumns stores c->column, and addRow passes each value through ShortenForColumn, with a source label naming the table, before it converts by type.

I would rather reuse that one shortening step, which writes to the run log, than add a length check inside TableImport. Then the log message and the cutting rule stay in one place. The class comment should also mention the shortening. The test should import a 60-character Cyrillic text into Klasses.Klass. It checks that the stored value is the first 50 characters, that a short value stays intact, and that exactly one log line ends with the table's transfer label and the "longer than 50" notice.